When the simulated session is closed while the start countdown is still showing on the action button, closing it like a person would should end the session without starting the transfer. The process should then exit with code 4. Any report written for that session should list every calculator found as not updated and stopped. Today that path is untested, and the close helper may press the countdown's Start button instead of cancelling.

The simulator's close helper, closeLikeAPerson, clicks the action button whenever it is visible, then closes the window if it is still open. While the countdown runs, that button reads "Start - 3" and so on. Clicking it starts the transfer, which is the opposite of what a person closing the window means to do. The helper should skip the click when the button would start the transfer, and also when it is disabled, and just close. The dialog has to expose that state, so I add an actionStarts query. It is true when the button starts the transfer and the station isn't serving, because in station mode the button means Stop.

In the exit-code test I add a "closed in the countdown" row: three calculators, no faults, closing on "button: Start - 3", expecting exit code 4. Every run now writes a report with --report report.csv. For the countdown row the test pins down the report contents: each TAVIX serial, zero-padded to 7 digits, listed as "not updated", 0, 0, "stopped". That checks that no file was written before the close.